When the server settles an open order, the trader gets no sign of it in the main window, and the order may stay among the open orders until the next scheduled refresh. The window should report each settled order with its result right away, without a modal dialog or anything that blocks trading.

Today TfrmMain::connectDataModule wires broadcasts, openOrdersChanged and pricesRefreshed, and nothing in the main window reacts to a settlement. The desk is gaining an ordersSettled signal that carries the settled orders and their results, so the window needs something that shows them. A message box would be the obvious choice, but it is modal and would get in the way of placing orders. Instead I'll create a SettlementNotices panel owned by the window. It takes no focus and no clicks, and each notice goes away after a while.

I create it in the constructor after setupGrids and before connectDataModule. The connect in connectDataModule makes no connection to a null receiver, so it must not be null by then. The header gains the member and a forward declaration. The test should log in with two open orders and move the server clock past their close. It should then check that the open orders empty promptly, that two notices appear in order with a result taken from the trade records, that the panel is visible, and that no modal widget is active.